Several test files each define their own copies of the same helpers: adding a member row, reading one stored value, and counting rows. These copies have drifted apart, for example in how they handle an empty result or a failed open. The tests should share one common set of data helpers so that the behaviour is the same everywhere and is kept up in one place.

In this file, rowCount builds a TQuery on dm.Database and sets SQL of the form SELECT COUNT(*) FROM the quoted table. If the open succeeds it returns the first column of the first row as an int. If it fails it returns -1. Other test files have their own near-identical functions (addMember, stored, storedText, countWhere), each written a little differently. One returns a QVariant, one returns a QString, and one logs a warning on failure. The shared support header that the other tests now include already offers a count function, so this file should include it and reduce rowCount to a single call that passes the same SQL through.

I keep rowCount as a thin local wrapper instead of inlining it, because its callers here only pass a table name and building the SQL belongs in one place. One thing to check is what the shared count returns when the open fails. The old code returned -1, and I still need to confirm the new behaviour matches. The existing catalogue tests should keep passing without any other edits.